Passwords held in credentials copies are only overwritten where someone remembered to call the wipe by hand. The session destructor, the runner factory and the Python-facing session constructor each do it separately, and an exception can skip it. For example, the Python session's copy is never wiped if creating the native session throws. Every credentials copy should have its password wiped when it goes away, however its scope is left.

Today `Credentials` is a plain struct. Each holder has to call `Wipe` on `password` itself. `NativeSession` does it in its destructor. `NewRunner` wraps `make_shared` in a try/catch so that both paths wipe. The `Session` constructor wipes only after `make_shared<NativeSession>` returns, so a throw there leaves its copy unwiped. The header comment even pushes the duty onto the caller. Adding more try/catch blocks would copy the pattern the code already suggests, but the next new copy would miss it again. So I'm giving `Credentials` a destructor that calls `Wipe(password)`. That means moving the `Wipe` declaration above the struct.

After that, the `NativeSession` destructor, the try/catch in `NewRunner`, the explicit wipe in `Session`, and the "caller wipes" comment can all go. A user-declared destructor suppresses the implicit move operations, so copies are made instead of moves. Each copy gets wiped anyway. `Close` still says it wipes the password, so a second wipe at destruction has to be harmless; that needs a look. A test should check that the password is wiped when `Credentials` leaves scope normally and when it leaves through an exception, for instance a runner constructor that throws.